If the program is started from a folder that has since been deleted, it aborts on startup with an uncaught exception. It should still start. It should work in the user's own data folder, or in the home folder if that folder cannot be made, and tell the user what happened.

At startup the working folder is read with the throwing form of std::filesystem::current_path. When the folder has been removed, that call throws and nothing catches it, so the program aborts. I want a non-throwing query that returns "" when the current folder cannot be told, and ChooseWorkingFolder should treat "" as "lost". For a lost folder it should always go to the user folder, creating it if needed. That applies even when there is no installed data, in which case it returns the folder without links. It returns "" only when the user folder itself cannot be made. I can't simply fall back to "current" here, because current is empty. The caller then uses the home folder and shows notices once the window is up.

The regression test has to make the folder vanish for real. It enters root/cwd, removes it, and checks that the query gives "", restoring the previous path before asserting. It then checks three cases. With no installed data, a lost current folder gives the user folder, now created. With installed data, it gives the user folder and the grid symlink is made. With no user folder, it gives "".